The browser's failure injection can make the rule compiler helper crash or hang, but it has no way to show a compile that is merely slow. That leaves the browser's handling of a long compile untested: the progress messages, a reload that waits on rules another program holds, and a compile whose time limit should not count a Ctrl-Z pause. The helper should be able to wait a chosen number of seconds before it compiles. It should say on standard error that it is waiting, so a test can tell the compile has begun, and then compile as usual.

Today the helper takes an optional `--fault abort|hang` ahead of STORE, IDENTIFIER and SOURCE. Right after tying itself to its parent's thread it either aborts, pauses forever in `hang()`, or goes on to read the source and compile. A crash and a hang are the only two failures it can fake. The browser side is starting to care about slower cases: a time limit that moves past time the browser spent stopped, and progress lines naming who holds the rules. Those cases need a compile that takes a known, ordinary while and then succeeds. The browser's `runRuleCompiler` is getting a `delaySeconds` argument to pass along, so the helper has to accept it.

I will add an optional `--delay SECONDS` after the `--fault` pair and parse it the same way: if it is the first argument left, take the value and erase both from `args`. That fixes the order to `--fault` before `--delay`. That is fine because the browser builds the command line itself, and the usage line will show the same order. I want a bad value to be a usage error with status 2 and not be silently ignored. So I parse with `strtod` and accept the value only when the whole string was consumed, the result is finite, not negative, and below 86400. I carry that verdict as a `usable` flag into the existing usage check, whose message gains the new option.

For the wait itself I prefer an absolute `clock_nanosleep` on `CLOCK_MONOTONIC` to a plain relative `sleep` or `nanosleep`. A relative sleep restarted after a signal would have to recompute what is left. An absolute deadline makes the `EINTR` loop trivial: call again with the same `until`. The monotonic clock also keeps running while the process is stopped, so a helper stopped by Ctrl-Z together with the browser finishes its wait when continued, if the time has gone by, and does not add the pause on top. That matches the browser side, which now stretches its own limit by the time it was stopped. Building the `timespec` means splitting the seconds into `floor` plus a fraction scaled to nanoseconds, with a carry when `tv_nsec` reaches a billion after the addition.

Ordering matters. The faults still come first, so `--fault` with a delay aborts or hangs at once and the delay only shapes a compile that actually runs. The delay happens before the source is read, so a slow compile also looks slow when the file turns out to be missing. Before sleeping I write one line to standard error naming the wait. A test, or the browser's log, can key on it to know the helper has started and is inside its errand, not still being spawned. `std::to_string` gives a fixed decimal form, which is fine for a human line. Standard output stays reserved for the single JSON answer.

The parent-death setting made earlier still applies during the wait, so a browser that goes away takes a waiting helper with it, as it does a hanging one. The header comment needs the new synopsis and a sentence on what `--delay` is for. New includes cover `clock_nanosleep`, `errno` values and `floor`/`isfinite`.

Tests should pin down several things. Non-numeric, trailing-garbage, negative, infinite and too-large values give status 2 and the usage line. The stderr line appears before the compile's JSON answer. A delayed run still ends with the normal success answer and status 0. A delay longer than the browser's time limit is killed as a time-out. A delay that spans a stop and continue of both processes is not counted against the limit.